The helper that runs the reference program under wine launches it with hand-written process handling: it forks, sets the wine environment in the child, redirects output to a log, and then polls every 50 ms until the program finishes or a deadline passes. This is a lot of low-level code for a test helper, and the work done in the forked child is fragile. I want the reference run, and the later wineserver shutdown, started in a simpler way. The environment, the output log, the time limit and the failure messages must behave as before.

Today `runReference` writes the command file and creates the wine prefix. It then uses a `spawn` lambda that calls `fork`. In the child it sets `WINEPREFIX`, `WINEDEBUG=-all`, `WINEDLLOVERRIDES=mscoree,mshtml=d` and `LC_ALL=C`, unsets `DISPLAY`, and opens the log file and `/dev/null` to redirect stdin, stdout and stderr. Finally it calls `execv`, or `_exit(127)` if that fails. The parent polls `waitpid` with `WNOHANG`, sleeping 50 ms between checks. Once `kWineSeconds` has passed it sends `SIGKILL` and reports "wine did not finish within … s". Afterwards it reuses the same lambda to run the wineserver with `-k`.

The trouble is that the child calls `setenv`, `unsetenv` and `open`, and builds a vector of arguments, all between `fork` and `exec`. If the test process has other threads, not all of that is guaranteed to work in the child. On top of that, the polling loop, the kill and the second `waitpid` are timing logic the helper does not need to own. The shell and coreutils already do each of these jobs. `env -u DISPLAY VAR=…` sets up the environment, `timeout -s KILL N` enforces the limit, and `</dev/null >>log 2>&1` does the redirection. So I plan to build one command line and hand it to `std::system`. That removes the need for `fcntl.h`, `signal.h`, `unistd.h`, `<chrono>`, `<thread>` and the related includes, and `<cstdlib>` comes in for `std::system`. I considered keeping `fork` and only moving the environment setup before it, or switching to `posix_spawn` with file actions. Both would still leave the hand-rolled timeout loop in place, and that loop is the larger part of the code.

Every path and program name goes into the shell string, so I need a small helper that wraps each one in single quotes. It does not escape a single quote inside the text. I still need to check whether the configured wine paths, the prefix or the work directory can ever contain one, because such a path would break the command.

The return value of `std::system` is a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply. The shell passes on the exit code from `timeout`. That code is 124 when the time runs out, and I also treat 137 (128 + 9, a death by SIGKILL) as a timeout. Both lead to the same "did not finish within" message as before, and any other non-zero or abnormal status leads to the existing log-dump failure. If `std::system` cannot start a shell at all it returns -1. `WIFEXITED(-1)` is false, so that case falls into the generic failure with the log attached. This replaces the old "cannot start wine" message, which I think is acceptable. One ordering change matters here: the wineserver shutdown now runs before the status is checked. That means it also runs after a timeout, whereas the old timeout path returned early and skipped it. The shutdown uses the same environment string and appends to the same log.

Two small tidy-ups fit in as well. The answer-reading loop can declare `line` inside the `for`, and the answer-count mismatch message can go on one line. The wording and the check that the number of answers equals the number of commands stay the same.

A test should run `runReference` on a short command list and check that it gets back exactly one answer per command. It should also confirm that the log file is appended to rather than truncated. If I can arrange a reference run that hangs, I also want to see the "did not finish within" message after roughly `kWineSeconds`, not the generic failure. Finally, a failing reference run should produce the message that names the log file and includes its contents.